The reference index on the real ОКПД data needs checking for more than dotted codes. It should also catch section references such as "см. раздел 46" and "в разделе F". It must not take a number that names another classifier, as in "группировкам ОКВЭД 64.1 и 64.9", as an ОКПД code. Wrong links here mislead users who follow cross-references.

The realOkpd test already checks one plain cross-reference, that 01.19.10 is referred to by 01.11.20. It then compares the whole index with what the finder returns row by row. That comparison only proves the index agrees with the finder. It does not prove the finder reads these texts correctly. The finder comment says a bare class and a section letter count as codes only in context, and a number led by "ОКВЭД" belongs to that classifier. The convention table gives ОКПД the shapes "2.1" and "2.2" and sets sectionLetters to true, so both paths are in play.

I'll add checks drawn from real rows. 01.63.10 must refer to section 46, reached through "см. раздел". 43.99 must refer to section F, reached through "в разделе F", which tests the lone-letter-in-context rule. The third check is a negative. "ОКВЭД 64.1" has a valid ОКПД shape, and it must not make 64.92.11 a referrer of 64.1.